The reader's windows and messages come only in English, whatever language the system is set to. They should follow the system's language, so people can work in their own. The files it writes must stay English, because scripts read them.

Right now main builds the QApplication and goes straight to parsing the command line. Nothing installs translators, so every translate call falls back to the English source text. Most on-screen text, like the scan status lines and the element type titles, now goes through translate with a context instead of loadString ids, so the missing piece is loading the catalogues at startup. The command-line tool has the same gap, and there I also need a QCoreApplication. I'll keep a Translators object alive on main's stack for the whole run, right after keepCNumberFormat runs. That is better than loading catalogues lazily inside the translate helpers, which would have no clear owner or lifetime.

One edge case is the system locale. It would otherwise shape how numbers are parsed and printed, and could put decimal commas into the files. So keepCNumberFormat has to run first, right after the application object is built. For the same reason, file text such as systemStatusText stays literal English. A test should check that, under a non-English locale, written files keep their English wording and C-style numbers. Under English, or with no catalogue, the windows should still show the source text.